The identity answer and the periodic presence message always carry the machine's general local address in their address field. When the service is configured to listen on one specific address, for example a loopback address such as 127.0.0.5, controllers are told to connect somewhere the service is not listening, and the connection fails. The announced address should be the configured listen address whenever the service listens on one specific IPv4 address. It should stay the machine's address when the service listens on a wildcard (0.0.0.0 or ::) or on ::1.

Today the handshake test expects the address text at offset 64 of the identity answer, a 16-byte field, to equal vxctuils::NetworkUtils::localAddress(). So whatever fills that field asks the machine for its address and ignores what NetworkConfig says the service binds to. A controller that receives the identity or presence frame takes that field as the address to connect to. If the service is bound to 127.0.0.5 or any other single interface, the announced address points at an interface with no listener. The need is to have one rule for the announced address that both the identity answer and the presence message share.

The rule is this. If NetworkConfig::listenAddress() names a concrete IPv4 address, announce it as it is. If it is the IPv4 wildcard 0.0.0.0, the IPv6 wildcard ::, or the IPv6 loopback ::1, fall back to the machine's local address. A wildcard means "every interface", so the machine's address is the useful answer. ::1 also falls back, and I suspect that is because the field is 16 bytes and meant for dotted IPv4 text, but I still need to check how the code actually decides this. I want this rule to be a small free function, announcedAddress(), in the presence identity code, and not something patched into each frame builder. That way the handshake answer and the presence timer cannot drift apart, and the rule can be tested without building a frame.

The existing test fixture probably listens on 127.0.0.1. Under the new rule, the handshake test's expectation for the address field becomes the literal "127.0.0.1" rather than the machine address. That is actually the better assertion, because it no longer depends on the host running the tests. I need to confirm that the fixture really configures that listen address. The test file also needs the NetworkConfig header and the presence identity header. The header-size constant now lives in the wire namespace, so kHeaderSize references become wire::kHeaderSize in textAt and in the size checks. The same move affects other tests, such as the ProtocolTL and send-path ones, which use wire::kMaxPayloadSize and wire::kControllerUdpPort.

The new test should be a plain TEST, not one built on the fixture, because it exercises only the address rule. It has to cover 127.0.0.1 and 127.0.0.5, which should be echoed back, so the test proves the listen address is used rather than a hard-coded loopback. It also has to cover 0.0.0.0, ::, and ::1, which should each yield the machine address taken from NetworkUtils::localAddress(). The listen address is global configuration, so the test has to save NetworkConfig::listenAddress() first and restore it at the end. Otherwise later tests in the same binary would see a changed bind address.

One edge case is that restoring happens only at the end of the loop. Because EXPECT_EQ does not abort, every case runs and the restore still happens even when an expectation fails. Each expectation is tagged with the listen string so a failure says which input broke. I am leaving the rest of the identity frame layout alone: the display name at offset 80, the version at offset 112, and the frame sizes of 144 and 148.